Test programs that run at the same time share one settings store. Today every test program writes to the same place, so one program's `QSettings().clear()` or writes can wipe out or corrupt another's state and cause flaky failures. Each test program should get settings of its own, still apart from the user's real settings.

Right now `isolateSettings()` turns on `QStandardPaths` test mode and sets both the organization name and the application name to "LarkspanTests", then clears `QSettings()`. Test mode keeps us away from the user's settings, but every test binary resolves to the same organization/application pair, so they all share one file. When several test programs run at once, one clear can erase another's values while it is running. The fix is to make the application name unique per program. The executable's base name from `QCoreApplication::applicationFilePath()`, taken via `QFileInfo`, is a natural key. It is stable and differs between test binaries. It is better than something random like a PID or temp folder, which would leave stale settings files behind.

The organization name stays "LarkspanTests" so everything still groups under one test area. One edge case is that `baseName()` drops everything after the first dot, so executables that differ only after a dot would still collide. That is probably fine for our binary names, but I should check them. This also needs a `QCoreApplication` instance to exist before the call. Callers most likely construct `QApplication` first, but that still needs a look. A test should show that two differently named test programs do not see each other's keys after `isolateSettings()`.